Drawing through the fixed stages is slower than it should be. Every draw call looks up the stage program again, and it also queries uniform locations by name. Plain surfaces that are created and released in turn, such as one per tile, get freshly zeroed memory each time, so the pages are faulted in again and again. I want these repeated draws and surface cycles to avoid that redundant work. Rendering results must stay exactly the same.

Today DrawPrimitiveUP calls StageProgram(dev) on every fixed-function draw. It then looks up "uTFactor" and "uPixelToClip" with glGetUniformLocation each time. CreatePlainSurface assigns a zero-filled vector of pitch*h bytes. Release just frees the object, so its bytes are lost. I'll cache the stage program on the Device and rebuild it only when it could differ. That means a stage state value actually changing, a stage's texture going from present to absent or back, the effect code rebinding or restoring textures in BindParamTextures and EffectEnd, and a texture being released. Release is the case that lives here. It already calls UseDevice on the owner, so I mark stagesChanged on the device it returns, because a stage whose texture goes must stop sampling from the next draw. Uniform locations go into a per-program map. uTFactor is uploaded only if the program has it, which also covers the path where the program comes from GL_CURRENT_PROGRAM.

For the bytes, Release keeps up to 8 buffers from plain surfaces. SparePlainBytes picks the smallest buffer that is at least n and otherwise allocates n zeros. A reused buffer may be larger than pitch*h and holds stale content. Creation makes no promise of zeroed pixels, so that is acceptable, but whether any caller relies on the bytes' size still needs a look. Tests should cover three things. Releasing a texture bound to a stage must change the next draw's output. Toggling a stage state must still switch the program. A surface created after a release must have usable bytes of at least the required length.